Importing a batch of scanned answer sheets checks each mark against answer counts that the reader carries for itself, not against the question table the station actually uses. Those counts can disagree with the table. The answer-entry grids are now laid out by section from that table, and item 154 sits in the multiple-choice section with two answers. When they disagree, one mark out of range refuses the whole file. The import should judge marks against the loaded question table, so that sheets and grids agree. A mark an item cannot take should show up as an unread mark, not as a failed import.

Today `ParseScannedSheets` takes only the text and a file name, and `ReadScannedSheets` only a file system and a path. They still know each item's answer range: a sheet whose item 5 holds a 3 is refused with "b.csv, line 2: item 5: mark 3 is outside its answers 1 to 2". That range is built into the reader. Nothing ties it to `mw32.db`, which is now the source of truth for how many answers each item has, since the answer grid builds one grid per section from that table. If the two drift, the scanner rejects a file the keyboard route would accept, or the reverse.

The cause is that the range check has no access to the question table. I will pass the ranges in. `SheetReader` gets a reference to an `AnswerRanges` alongside its file name and line. Both entry points take that parameter. `ScanBatch::ImportSheets` fills it from `ReadAnswerRanges(ctx_.database.get())`, so import uses the same database the station opened. I am also pulling the "file, line N: …" formatting out into a free `LineError`, because errors may now need to be raised where there is no reader. Giving the reader a database handle directly would be simpler. Passing plain ranges keeps the parser pure, though, and lets tests hand it `{}` or a real table without a fixture.

An out-of-range mark should no longer be fatal. A sheet can carry a stray mark like any other misread. It should come through as an unread mark, a space in `Answers`, which `ScannedClient` turns into '0'. It should not throw away every other sheet in the batch. So the "outside its answers" case leaves the bad-file table. The first sheet of the main test gains a fifth mark, "3", which now reads back as a blank. `Answers` becomes "2" followed by four spaces and then 155 ones. The client record becomes "20000" and then the ones. How the parser treats items the given ranges do not describe still needs a look. The test with an empty range set pins that item 5's 3 comes out unread while the plain 1s elsewhere are kept.

The other refusals stay as they are: wrong column count, a cell that is not a mark, a repeated inmate number, a bad sex code, and non-UTF-8 text. Those are faults of the file, not of one mark. Each call in that table just gains the empty ranges argument.

The README sample is the case most worth pinning. It is meant to show exactly two unread marks, sheet 2 item 17 and sheet 4 item 102. Only checking those two positions would miss a table change that makes some other mark out of range and blank. So the test opens the shipped `mw32.db` read-only from `MW_PROGRAM_DIR` and reads the sample against its ranges. It walks all `kItemCount` items on all five sheets and asserts that the list of blanks is exactly {2,17} and {4,102}. That keeps the sample and the shipped table honest with each other. The "N" date-of-birth check on sheet 4 stays.

Finally, the header-only file still parses to no sheets without complaint, now with empty ranges. Any other caller of `ReadScannedSheets` or `ParseScannedSheets` must be updated to supply ranges, probably from the context's database as the import does.